When the props plug-in is shut out mid-run, for example by a marked user record or a refused user, a hand that is still waiting for its props score never ends. The table gets stuck. Shutting the plug-in out should still let that hand finish, without the props score.

Today three places in Table shut the plug-in out on their own: OnUserInfo and the two SetUserinfo failure paths in ShowSeatRecord and OwnSeatRecord. Each one calls ExitProp(0) and sets Prop_GameDllState to -1. Only the polling in PropScoreStep asks for the score and then calls ShowPropHandEnd, and that polling stops along with the plug-in. So if Prop_ScoreReady is set and Prop_EndState is 1 when the shut-out happens, the hand's end never comes. The timeout branch in PropScoreStep already knows how to end a hand without props: it clears the score fields and the text, then shows the hand's end. I'll move that into EndHandWithoutProps so both paths share it.

Next I add ShutOutProps and have all three call sites use it. It has to decide whether a score is owed before ExitProp and before the state goes to -1, because both change the state it reads. It also has to keep the guard that calls ExitProp only when the plug-in is running. The two SetUserinfo failure paths currently call ExitProp without that check. A test should pin down that a hand waiting for its score still reaches its end after the shut-out, and that a plug-in that is not running is not ended a second time.